The audio code does not follow the project's formatting style. Switch cases are packed onto single lines, include blocks are out of order, and trailing comments drift out of alignment. Bring these files in line with the formatter so future diffs stay clean and reviewable.

In TMusic::Play, the MUSIC_MENU and MUSIC_HIGHSCORE cases each put the PlaySound call and the break on the same line as the label, and so does the default case. The MUSIC_INGAME case already uses a braced multi-line body, so the function mixes two styles. I'm splitting each case so the label, the statement and the break sit on their own lines. This is purely a layout change. The calls, the channel, the pl.empty() early return and the timestart assignment all stay exactly as they are.

The same pass has to reach the rest of the audio code. EffectSound's one-line returns get split the same way. The include groups in the startup test and the mixer benchmark get reordered so the file's own header comes first and SDL and gtest are sorted. Trailing comments in TMusic's members and the sound-mode constants get realigned. No behaviour changes, so existing tests should pass untouched, and the only thing worth checking is that the formatter reports nothing left to fix.